The dialog test that checks the language, paper, layout and guide options reach the kit compares every case against one catalogue built once with no options. The catalogue now depends on hemisphere and layout, so each case must be checked against its own.

Right now the test builds `catalogue` once, before the loop over `cases`, by calling `tq::defaultCatalogue()` with no arguments. The cases differ in layout, for example one uses `tq::Layout::revised`, and `KitOptions` carries a hemisphere. Since the catalogue is now built from hemisphere and layout, one shared catalogue only fits the default case. Any case with another layout or hemisphere would then be checked against the wrong star data, and the check would either fail or pass by accident.

So I move the call inside the loop and build it from `options.hemisphere` and `options.layout`. This gives every case the same catalogue the kit itself probably builds from those options. Building it once per case costs a little more, but there are only a few cases. The empty `{}` case still gets the defaults. Whether the no-argument form of `defaultCatalogue` still exists, and which other callers use it, still needs a look. The test should pin that each case's output matches the catalogue for its own options.